The game handles writes past the file-size limit through a one-time call at startup, but a write to a closed pipe still ends the game silently. Programs the game launches also inherit the changed signal handling. The game should survive both kinds of failed write, and the programs it opens should start with normal signal behaviour.

Today the game's main calls FailWritesPastFileSizeLimit right after KeepFreedMemory. From then on, a write past the size limit fails with EFBIG instead of SIGXFSZ ending the process, for the whole run. Nothing does the same for SIGPIPE, so a write to a closed pipe still ends the game. Ignored signals probably carry across exec, so anything the game starts inherits an ignored SIGXFSZ it never asked for.

I'm replacing the call in main with a scoped CFailedWritesNotFatal held by the game's entry. It covers both signals for the run and gives both back to the programs the game opens. Main then drops the call and the StopSignals.h include. The tools keep calling the function first, so the comment here has to say both. Tests should check that the game gets EPIPE and carries on, that its children see default handling, and that tools still get EFBIG.